Relaying a long streamed model answer costs too much server CPU for each token. Each delta gets parsed, rebuilt and re-encoded with needless copies and allocations along the way. Relay throughput should come close to the direct rate, and the output events must stay exactly as they are today.

Today each content_block_delta that MessageStreamBuilder emits is built with the nested brace-initializer form of json. That form builds a small array for every member before it turns them into an object, and it happens once per streamed token. Callers that need an event's type copy it into a std::string through loose(...)["type"].string_or. to_sse hands back a fresh string, which EventBatch then concatenates onto its pending buffer. In this header I plan to add a private delta(kind, field, piece) helper so text, thinking and tool_arguments share one member-by-member build. I also want a public event_type that returns a string_view ("" when there is no type), plus an append_sse that writes straight into the caller's buffer.

to_sse stays, now implemented through append_sse. It still uses "message" as the event name when the type is empty. I also need a started() accessor so the chat decoder calls start only once, instead of pulling id and model out of every chunk. A test should check that the SSE text and the delta JSON come out the same as before: same key content, the "message" fallback, and index kept.